When the credentials file is there but cannot be used, or is used with no effect, the agent often stays quiet. A parse error such as a port written as a number only shows up among the connection sources. A group-readable file holding a password gets no warning. Misspelled keys are dropped without a word. Entries that match no server are ignored silently. With no credentials at all, the agent keeps retrying without ever saying why. Operators need each of these stated once, in plain words, so they can fix their setup instead of guessing why nothing is monitored.

Today, ConnectToDBWith loads the file through common::newCredsContainer with only the mode out-parameter. On an error it adds a "[file]" note, and it warns only when the code is os::kUntrusted or EACCES. Every other failure, including a JSON value of the wrong kind, ends up only among the sources that are logged when they change. If the load succeeds, the only check is S_IROTH, so a file readable by its group, which also holds a password, raises nothing.

I'm turning the error rule around. The one case that should stay quiet is a file that does not exist, such as a "%h" path on a host that has no file, so ENOENT and ENOTDIR are the exceptions and every other error is warned. Listing the codes to warn about would miss the parse and type errors, and the container now words those for operators: it names the key, what the value is, and how to write it. The readable-by-others check widens to S_IRGRP | S_IROTH. I keep the existing message and compute the file name through kit::outside_text once, because several new warnings use it.

Misspelled keys need the container's help. I'll pass a vector for unknown keys into newCredsContainer, which collects keys the agent doesn't read, with their entry in the keyed form. I warn about them only when the file loaded, since the container gives none back for a file it can't use. The message lists the keys the agent does read, so a typo like "password" is easy to spot.

The silent no-match case needs to know what the lookup used. I'll record each attempt in a looked_up list: the "binding host:port" items that parse, and "the API's host:port" whenever the API gives both a host and a port and there is a container. If there is still no file_creds after merging, while the container has entries, I warn once. Before printing, I sort and dedupe the list, because the API entries are appended on every cycle and would repeat. When the list is empty, the message says there was no binding and no host and port from the API, rather than printing an empty list.

The loop runs indefinitely, so both the no-match and no-credentials warnings sit behind booleans, said_no_match and said_no_creds, declared before the loop. That way each is logged once per run and not once per cycle. The no-credentials message fires when creds is empty. It explains whether no file is set or the named file gives none. Only when settings.fetch_config is on does it also point at the API, naming settings.host_id. Everything else in the loop stays as it is: the notes, the merge, and the root handling.

Tests should check the following. A missing file produces no warning, while a malformed one, such as a port given as a number, does. Mode 0640 warns. Unknown keys are reported only for a file that loaded. The no-match warning lists each lookup once, even across several cycles, and falls back to its wording for the empty case. The no-credentials warning appears once, with the API clause only when fetch_config is set. The container tests already cover the error wording and the unknown keys it returns.